German customers send their requests for quotation as workbooks that they save from LibreOffice Calc as semicolon-separated CSV. Under a German locale, Calc writes lengths with a decimal comma ("1,5"). The file may be UTF-8 without a byte-order mark or Windows-1252, and free-text columns can hold umlauts and a degree sign. Import Assemblies should read such a file whole and quote every row: a 1.5-foot jumper should become J4V-DMDM-1.5, not a refused row. Otherwise staff have to re-key or hand-edit these requests, which defeats the purpose of the import.

The present end-to-end test only covers the easy case. It builds a workbook with whole lengths of 10 feet and has LibreOffice convert it in the default locale to UTF-8 CSV with semicolons. It then expects the two identical rows to merge into one order line with quantity 3 and part J4V-DMDM-10. Nothing in it produces a decimal comma, a non-UTF-8 byte, or a column the importer doesn't know. The German case is exactly what customers send, and the test never exercises it.

The cause on the number side is that cells go to the wizard's boxes as text. Those boxes read numbers the way the program writes them, with a point. A "1,5" from a German Calc is probably refused as non-numeric, so the whole row fails. I want the importer to turn a decimal comma into the program's form before the session resolves the row. I will do that only in files separated by semicolons or tabs, because those are what a comma-decimal spreadsheet writes. In a comma-separated file, a comma inside a number can only be a mistake. Accepting it there would hide the error rather than fix it.

I considered leaning on the process locale instead, but the program's own number format shouldn't depend on who runs it. The file's separator is the honest signal of how it was written, so a strict converter is the better choice. It takes one optional sign and exactly one comma, with digits after it. Point-grouped thousands like "1.234,5" are allowed only in groups of three after a first group of one to three digits. Anything else is left alone, and the usual validation then refuses it. Edge cases to keep in mind are a second comma, an empty fraction, and a grouping with the wrong sizes. All of these should stay as they are, not be half-converted.

The Windows-1252 export matters even though the importer never reads the "Note" column. A byte like 0xFC inside an unknown column must not stop the reader or drop rows; the file has to be read whole. The importer's interface is also moving to read rows as it goes from a CsvReader against a const session, restarting the wizard per row. Callers of ImportRfq will need a look, and so will the meaning of the rows count, which becomes "data rows with anything in them".

For the test I'll write lengths as real numbers, 1.5 and 2.5, and add a Note column holding "Müller, Winkel 90°". I'll run the conversion once with encoding 76 (UTF-8) and once with 1 (Windows-1252), under LC_ALL and LANG set to de_DE.UTF-8. The machine needs that locale, so I'll assert that locale -a lists de_DE.utf8, with a message pointing at test.sh's localedef. I'll also assert that the CSV contains ";1,5;". Otherwise a Calc that quietly wrote points would make the test pass without testing anything. Between encodings I start a new order and reset the message log.

The expectations pin the outcome. The information box must say "2 of 2 rows quoted and added to the order." and the order must hold two rows, since different lengths don't merge. The first row has quantity 1 and J4V-DMDM-1.5, the second quantity 2 and J4V-DMDM-2.5. The rest of the catalogue path stays as before.